The test helper that starts the signing service with keys can pass only the instance count to "serve". Tests cannot set other serve options, such as a per-client connection limit. Those tests are needed to cover the service's load behaviour with custom limits.

Today ServiceWithKeys keeps only `instances_`. Restart builds the extra arguments for ServiceProcess::Start from that value alone: "--instances N" when it is non-zero, otherwise an empty string. A test that needs a smaller `--per-client` limit has no way to get it to the process. The service's defaults are also moving: reserve to 512, per-client to 1024, handshake to 5000 ms. So the load tests want to override these on the command line rather than rely on the defaults.

I'll add a stored `serveOptions_` wide string and a setter. Start and Restart then pass the same options, which keeps them across Kill and Restart. Adding one more parameter to Start would not survive Restart as cleanly. In Restart I append the options to the instance part, with a single space only when both are present. A test should check that "--per-client 4" actually takes effect, probably by pushing past the limit. It should also check that the options still apply after a Restart.